When the keyring fails or never answers the start-up read of a profile's secrets, the open profile card treats its empty password and TOTP fields as truly empty. It marks the password as required and missing, even though the stored secrets are only unknown. The card should say the secrets were not read, and it should not claim a password is missing. After a successful keyring retry, it should show the stored secrets.

Today the card tracks only whether the start-up read is still in progress, through wasReading_ and secretsLoadingChanged. While that read runs, the editor shows "Reading the keyring…" and drops the password from the missing fields. Once the read ends in failure, nothing marks the profile. The fields fall back to their normal placeholders and the password is flagged as missing, which is wrong for a locked or silent keyring. The manager already records such failures in keychainLoadFailures and emits keychainLoadFailuresChanged. So I cache that state in secretsUnread_ the same way as wasReading_: seed it from keychainFailed() in the constructor and update it from the signal.

When the flag clears, a retry has read the secrets, so the card has to take the manager's copy of the profile. secretsLoadingChanged already finds the stored profile and calls setProfile. I pull that lookup into takeStoredProfile(), which returns false when the profile has been deleted, so both paths share it. The editor gets a secretsUnread hook. It shows "Not read from the keyring", with the reading state taking precedence, and stops marking the password as missing. A test should time out the read, check the label and both placeholders, then retry and check that the stored password appears with the normal placeholder.